The item operations (add, edit, delete a table item) report their outcome as bare integers: 1 means it was done, 2 means the user cancelled or another user's lock refused it. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. Separately, each database copy's queue of pending change notices and its "refresh owed" flag are public members that tests and other code read, assign and append to directly. I want named outcome values for the item operations and a proper interface for the refresh bookkeeping, with no change in behaviour.

Today `AddTableItem`, `EditTableItem` and `DeleteTableItem` return an int, and every test checks `== 1` for success or `== 2` for a cancelled dialog, a "No" answer, or a refusal because a record or table is locked by another copy. The meaning of 2 lives only in comments such as "A cancelled dialog changes nothing". A reader of `EXPECT_EQ(A().DeleteTableItem(TABLE_PERSON, nP, 0), 2)` has to know the convention. I am replacing these values with a scoped enum, `eItemResult`, whose `Done` and `Cancelled` name the two outcomes the tests rely on. A scoped enum, rather than named int constants, stops an item result from being compared silently with an unrelated int.

I am deliberately not converting every int-returning call. `RefreshOnNotice`, `LockAndRefreshDatabase`, `RetryOwedRefresh` and `UnlockRecord` also return small counts or flags, and the tests still compare those with 0 and 1. Those values are counts of work done, not a done-or-cancelled outcome, so I leave them alone. Folding them in would blur what the enum means.

The second problem is that `m_caRefreshFlags` and `m_bRefreshOwed` are public members of the table manager. The tests use them in four ways: they check whether the list is empty, iterate it or search it with `std::find`, append one notice to simulate a message arriving, and overwrite the whole list to stage a particular mix of notices. One case is the whole-database `TABLE_ALL` flag listed alongside others. I am moving the list and the flag behind a `RefreshState()` accessor. Its object offers `Notices()` for reading, `QueueNotice` for appending, `SetNotices` for replacing the list, and `IsRefreshOwed()`. `Notices()` should return a const reference, because one test binds `const auto& flags` and searches it with `std::find`; returning a copy would also work there, but a reference is cheaper.

The main edge case is in the race test. There a notice is pushed while A is inside a wait box during a category delete, and A's lock depth is nonzero. The test expects no refresh at that point: `nRefreshed` stays 0, the lock byte stays "2", and the notices are kept until the outermost unlock. So `QueueNotice` must only append. It must not try to refresh, and it must not clear or set the owed flag on its own. Whatever now sets `m_bRefreshOwed` inside `RefreshOnNotice`, `DataRefreshOff` handling and `RetryOwedRefresh` has to go through the new object with the same timing. I still need to check every production use of the old members, including the message handler that receives notices, and not just the test uses.

Every test file that touches these results or members needs the same mechanical update: the item-operation tests, the refresh tests, the table-rule tests and the race tests. That includes assertions inside lambdas passed to `CWatchedLink`. Any production caller that checks for 1 or 2 from these operations probably needs updating too; I will search for them. Because gtest prints unknown enums as raw bytes, I may add a printer for `eItemResult` so failure messages stay readable.

No new test is needed for the behaviour itself. The existing tests, rewritten against the named outcomes and the accessor, should keep passing unchanged in substance. They still need to check three things: a cancelled edit leaves the record unchanged, a lock refusal reports Cancelled and queues no notices for the other copy, and notices that arrive during a nested lock survive until `RetryOwedRefresh` takes them in.